The triad bandwidth measurement is a private helper inside the solver benchmark's main file, and its array size is fixed inside it. Other benchmarks or tools that want the same bus-bandwidth figure cannot reuse it without copying it. The measurement should be shared and callable from elsewhere, with the caller choosing the array size. This benchmark should keep reporting the same numbers with the same working set it uses today.

Today TriadBandwidth sits in the anonymous namespace of this file. It fixes n at 16 Mi floats per array, builds three vectors, and splits a[i] = b[i] + 1.5f * c[i] across `threads` std::threads. It keeps the best of 5 reps, counting 16 bytes per element: two streams read, one written, plus the write-allocate read. The size choice (3 x 64 MiB, chosen to exceed the cache share) is buried in the helper. Nothing outside this translation unit can call it.

I move the function into its own unit behind a header, triad.h, and make the element count a parameter. That is cleaner than leaving it here and copying it wherever another caller needs it. The policy of how big the arrays must be belongs to the caller. So main now spells out triadfloats = 16 << 20 with a comment explaining why, and passes it to both calls: one thread and allworkers. The per-element byte count and rep count should stay identical so the printed GB/s are comparable with earlier runs.

The new file needs the includes the body relied on here: vector, thread, algorithm, and the clock_type/Seconds helpers, probably from benchclock.h. It also has to be added to the build. I should check whether this file still needs thread or vector includes for other reasons before trimming anything. A small test could call TriadBandwidth with a modest size on one thread and check that it returns a positive, finite value. It should also check that the zero-size or more-threads-than-elements cases don't crash, since the split handles empty ranges.